The statistics view only covers one vehicle at a time. Users with several vehicles want an "All Vehicles" view: one row per vehicle active in the period, plus a correct grand total. The total's average fuel economy must not be a naive mean of per-vehicle averages.

Today the header offers only statisticsOf, which takes the fills and work orders of a single vehicle and fills a Statistics for the period. A Statistics holds finished figures such as totalCostPerMile, milesPerMonth and workOrders, but not what the average was built from. Averaging the per-vehicle averages would weight a vehicle with one short interval the same as one with many long ones. So I carry the interval distance and interval gallons in each Statistics. The total can then divide the summed distance by the summed gallons. Best and worst are taken across all vehicles. The per-mile figures are recomputed from summed costs and miles rather than averaged.

statisticsPerVehicle takes all fills and orders. It probably relies on HistoryReader giving fills grouped by vehicle. It yields one row per vehicle that has a fill or a work order in the period, ordered by vehicle key. A vehicle with only work orders still gets a row, with no average. totalOf folds the rows. Tests should pin down the interval-weighted average against a mean of averages, the row order, the skipping of idle vehicles, and empty optionals staying empty when no vehicle has them.